Two kinds of RTF input have no coverage in the shared conversion cases. The first is LibreOffice's footnote, written as a starred destination whose text holds a hyperlink field. It must stay a real footnote with the citation "1" and the link text inside the note body. The second is Word's EQ fields that have an empty or missing result. They must read as plain text: "m2", "1/2", "ab,c".

The cases() table pairs an RTF body with a flag, strings expected in the written output, the expected plain text, and a check on the produced XML. The footnote case before it only covers the footnote form already in the table. I add a starred footnote in LibreOffice's shape. Its body starts with \pard\plain and its own superscript \chftn, then wraps a HYPERLINK field whose result is underlined. The case pins down several things. The written output keeps "{\*\footnote" and reduces the field to its result group. The plain text is just "Note here.", with the note's words left out. In the XML, "the x site" falls after <text:note-body>, and the citation reads 1. I leave open whether the reader already handles all this; the case will show it.

The equation case puts three fields in one paragraph, each shaped differently. The first, a superscript \s\up8, has an empty \fldrslt. The second, a fraction \f(1,2), has no result group at all. The third is a lowercase "eq" after two spaces, holding an overlay \o with a nested superscript and an escaped comma. The expected text is "Area 12 m2, half 1/2 and ab,c end." in the written form, the plain text and the XML alike. The backslashes are doubled twice in the C strings, so I check the escaping carefully.